The source doesn't follow the project's formatting rules. Several lines run past the column limit, short function bodies sit on one line, and includes are grouped inconsistently. The SMS benchmark has the same problems as the rest of the code. I want it, along with the SMS rules and configure code, to match the house style, with no change in behaviour, so that the formatter is clean and future diffs stay small.

The benchmark builds a large CP949 SMS data file and times how long checking it takes compared with simply reading it. Two of its lines are too long: the `message` initializer that wraps a long Korean sentence in `Utf8ToCp949`, and the `snprintf` call that formats the phone numbers. There is also a blank line separating `<benchmark/benchmark.h>` from `<unistd.h>`, which doesn't fit the include grouping used elsewhere. This is a formatter pass, so all I need to do is rewrap lines and adjust grouping. No logic changes.

The edge case is that wrapping must not touch string literals. The Korean text and the `"010%06d"` / `"010-%04d-%04d"` format strings have to stay byte-identical, because the generated file's contents and size, and so the benchmark ratio, depend on them. The same pass also fixes other files: it moves includes into place in the SMS rules source and breaks up one-line bodies such as `IsSpecial` and `UploadSubject`. There is nothing new to test. The existing tests and the benchmark should behave exactly as before, and the build should compile cleanly with the formatter reporting no changes.